Opening a temporary database with the "ram" option does nothing different today: the file always lands in the program's temp folder on disk. When the system has a memory-backed file system, ram-requested temporary databases should live there, quietly falling back to the usual folder otherwise.

Today OpenDBTemporal leaves its fourth parameter unnamed and ignores it. It always builds Servicios::Ruta_Temporal() + "temp/", creates that folder, and opens "<prefijo><GUID>.tlr" inside it. The comment there claims that folder is already where the system keeps temporary files, but that can still be a disk. I'll add a static helper on the class that finds a memory folder. It tries $XDG_RUNTIME_DIR first, then /dev/shm, and accepts one only when statfs reports the tmpfs or ramfs magic number and access grants write and search. I prefer checking the file-system type over trusting a fixed path, because /tmp or even /dev/shm is not guaranteed to be memory-backed.

Those locations are shared, so I'll use a per-user subfolder: "tillora" under the runtime dir, or "tillora-<uid>" in /dev/shm. I create it with mode 0700. Before using it, I lstat it and require a real directory (not a link), owned by getuid(), with no group or other bits. If the checks fail for both locations, with an empty or unset environment variable skipping the first, the helper returns an empty string and OpenDBTemporal falls back to the old disk folder. The header comments need updating to match. This relies on the Linux statfs and stat headers.

Tests should check that ram=false still uses the temp folder. With ram=true and a tmpfs runtime dir, the file should land under the private subfolder. A pre-existing subfolder that is world-readable or a symlink should make it fall back.